A multi-port rack flash can exit with success even when its own output never arrived, for example when stdout or stderr is a closed pipe or a full disk. A single-port run already treats that as a failure. Rack flash should do the same: report which stream could not be written and exit with failure.

Today RunRackFlash prints the failed-ports line through console.err and returns kExitSuccess whenever FailedPortsLine comes back empty. It never looks at whether console.out or err_sink hit a write error. So a caller piping output into something broken sees a zero exit, even though the per-port report was lost. The single-port path already turns such errors into a failure message. WriteFailure builds that message, but it sits in the anonymous namespace of another file, so I move it out of there to make it callable here. It probably also needs a declaration in a shared header.

I check both streams, standard output first and then standard error. For each one with a nonzero error() I print "tellwick-cli: " plus the WriteFailure text through console.err, so both problems are reported rather than stopping at the first. I return kExitFailure if ports failed or either write failed. If stderr itself is the broken stream, its message can't arrive, but the exit code still shows the failure.

Separately, I'm rejecting --trace with more than one port in the argument parser, because tracing covers one port only. A test should pin that combination down as a usage error with exit code 2. Another test should fake an out or err sink error in a rack flash where every port succeeds, and expect the failure exit and the message.